The decoder accepts payloads two ways: as raw text and as an already-parsed Boost.JSON value. The two paths can disagree on numbers that are out of range and on over-wide tool indices. The goal is a single text-only path with one set of number semantics, and tests that exercise only that path.

Right now `Decoder::decode` takes a `boost::json::value` and loads it into the thread-local `Tape`. `decode_text` parses the text with the tape's own parser. The tests keep the two in step. The fuzz test decodes the parsed value and then checks that `decode_text` of the serialized copy gives the same deltas, and `decode_all` compares each payload that parses as JSON (other than `[DONE]`) against a second decoder fed the parsed value. I'm swapping the tape for a simdjson-backed `Document`. That document reads only text and rejects numbers such as 1e400, which Boost turns into infinity. Once that happens there is no faithful way to feed it a Boost value, so the value overload goes and only text input remains.

In the fuzz loop I call `decode_text` on `serialize(copy)` under `ASSERT_NO_THROW` and drop the comparison against the second decoder. `expect_valid_output` still runs on the applied deltas. The other test files shift with this. `decode_all` loses its cross-check. Out-of-range literals now count as "not JSON", so they decode to nothing. An index beyond 32 bits is treated as absent instead of being cut to its low bits. The parser comparison test skips cases where Boost reads out-of-range values.